Hovering and clicking each turn a screen position into a map cell with their own copy of the arithmetic. The guards differ: one click handler hard-codes the side-panel edge as 512, and the hover code has its own test. Hover, click and press should all agree on whether the pointer is over the map and which cell it is on.

In FormMouseMove I test x < kViewWidth, add ViewRect.Left and ViewRect.Top to the pointer, and look the cell up with CellAt. I skip the lookup when either map coordinate is negative. That guard matters because integer division truncates toward zero, so a small negative offset would quietly land on cell 0. GameClick does the same work but uses a literal 512 for the panel edge. It only works while that literal equals kViewWidth. FormMouseDown computes its tile with no negative check at all.

I'll route hover and click through shared helpers: OverMapView for the panel test and CellUnder for the guarded lookup. I'd rather do that than keep patching the copies, which have already drifted. FormMouseDown gets ScreenToCell and OverMapView, and the drawing code gets MapToScreen. I still need to check whether ScreenToCell rejects negatives the way CellUnder must.

Tests should pin three things. The column just left of kViewWidth counts as map, and kViewWidth itself does not. A view scrolled to a negative origin yields no cell. A cell exactly on a kCellSize boundary resolves to the same cell in hover and click.